A DBGrid on a form should write its Columns only when they are customised, after every other published property so their defaults can read the grid's colours and fonts. OrderFields should still be written, but reading it from a form should drop it, since the column titles' markers restore the order. Right now the form reader sends any value whose name matches a published property straight to that property. This stops an object from taking over a property name as its own stream data.

In ApplyProperty, when the last segment of a path names a published property, the reader calls SetValue straight away. The object's defined properties never get to see that value. The grid is moving Columns and OrderFields into DefineProperties and marking both published entries Stored(false). With the current order of checks, SetValue would still handle them, so OrderFields read from a form would not be dropped. So when the property's StoredFlag is false, I skip the direct set and let the defined-property path try the name first. If nothing claims the value there, I fall back to SetValue before failing. That keeps non-stored properties that no object defines readable as before.

I prefer this to special-casing the grid in the reader, because the rule is general: a property that is never written yields to stream data the object defines itself. One edge case is a malformed value, such as OrderFields = [x]. It probably still has to fail as an error naming its line. The test should pin down four things: default columns are not written; customised columns come after DoubleBuffered and before OrderFields; the columns round-trip; and GetOrderFields is empty after reading.